When the controller answers late, its bytes stay in the port or get read together with the next answer. A label's value can then show up on a level bar, states can be shifted, and the operator hears a beep for what is really just a slow reply. A late acknowledgement of a key press or setpoint write is lost, so the command is neither confirmed nor sent again. Also, any non-zero presence value makes an element count as present, not only 1.

Wanted: late input never reaches any element, late traffic is counted so it can be diagnosed, an unconfirmed key or write is sent again, and only a presence of 1 counts.

Today the poll cycle takes an answer by size. A state step (command 72) on a serial line wants exactly 38 bytes waiting, so anything longer or shorter is left in the port. A later value step (command 71) reads whatever is waiting and discards it only when it is longer than the receive image. The old tests pin this down. A flood is left through steps 8, 11 and 14 and then dropped at step 17 with one beep. A state answer one byte short stays in the port until a value step reads it together with the next answer, again with a beep. That is the root of the problem: bytes from an earlier request are treated as part of the current one.

The worst case is a value label and a level bar in the same slot. If the label's answer arrives after the bar's request has left, it looks exactly like the bar's answer. Size alone cannot tell them apart, and the frame does not say which request it answers, so trying to resynchronise by parsing the stream would still put 111 on the bar. I prefer two simple rules. First, every request drops whatever input is still waiting before it writes, and counts those bytes and that answer as late; the link header promises this for sendRequest, so the archive downloads get the same behaviour. Second, for a rule with a known single-answer length, input with room for two answers is two answers run together, and neither is taken. Throwing away a good answer now and then is far better than showing the wrong value.

There are several edge cases to pin down. A serial value answer that is only 132 bytes at its receive step is not taken (the rule needs more than 133), stays in the port, and its rest is dropped before the next request, for 134 late bytes. The same late answer arriving on TCP (kind 9) has to behave the same way. When the late answer and the bar's own answer arrive together, 268 bytes, nothing is applied and the count is one late answer. The flood case changes too: step 5 reads all 60000 bytes and takes none of them, the 500 that follow are dropped by step 6 before its 8-byte request goes out, and the totals come to 60500 late bytes and two late answers, with no beep. The 37-byte state answer stays untaken at step 8, and after its last byte arrives the 38 bytes are dropped before the next request. Every answer after that must be correct: the alarm bytes, slot 4's text state 6 and slot 3's symbol state 1.

A key or write is only cleared when its acknowledgement comes back in the answer to the request that carried it, and PollCycle remembers sentKey_ and sentWrite_ for that purpose. If the acknowledgement arrives late it is dropped, so the key must stay set and write.flag must stay 1. The next key step should send command 70 with block 20 again, and the next step 1 should carry the setpoint again. The test checks this for both KeyAccepted and WriteAccepted.

Presence gets an isPresent helper that means exactly 1, used in presentPairs and wherever else present is checked. The test fills slot 1 with 1 and slot 2 with 2 across every polled kind. Only slot 1 should go into requests and applied values, equipmentState for slot 2 should stay 0, and the report trigger on slot 2 should never fire.

Alongside this, the link gains reconnect handling and a NotConnected send result, which the cycle treats like a port that will not open: it resets pollStep to 0 and sets linkFault. The window shows a reconnect countdown. The tests here focus on dropping late input, the new statistics and presence.